The start-up sequence reaches into process-wide state: global per-km rates, free functions for province files, the database and the current company and employee. Because of that, a run of the program cannot be built on its own, whether for a command-line command or a test. Start-up should work on one self-contained run that the main window shares, so each run keeps its own state.

Today StartUp holds a SettingsStore and reads the language setting from it. Its finishing stage calls installProvinceFiles and provSetup, then takes the global perKmRates, sets its constants and loads stored values over them. It then calls the free openDatabase, currentCompanyName, currentEmployeeName and fillMissingLanguageCodes. MainWindow is built with no arguments. All of this ties start-up to globals. I want StartUp to take a Workspace instead, which owns the rates, the database with its cursors and the data folder, and gives access to the settings. I am not keeping the store beside it, because the settings are reachable through the workspace.

So the constructor, the member and the forward declaration switch to Workspace. The language setting is read and written through m_ws.settings(). MainWindow receives the workspace. A failed rate load still ends in the same type-mismatch error. fixLanguageCaptions now needs the employee name passed in, so its callers need a look. A test should pin down that a bad stored rate fails the start, and that the language is written back on every start.